The game-compatibility checks only answer yes or no. When a course is not ROM Friendly or not EK Friendly, nothing says which rule it breaks or at which point, so the user has to guess what to fix. I want each problem reported on its own: the rule, the point it concerns (or none, for whole-course limits), and a short text giving the limit. The existing yes/no verdicts and the stats must always agree with that list. The list should feed a `check` command, the Problems window and marks in the preview.

Today IsRomFriendly and IsEkFriendly are pure predicates. The ROM side compares the feature counts from CountFeatures against the kRom limits and rejects any point whose pit area is the centre value 3. The EK side, through private helpers, checks the kEk count limits, the course length and the ending venue. Then, for every point in use, it checks position range and whole shown units, widths in tens and their sum, banking in steps of 3, tube types carrying no side features other than dash plates and structures, TrackCode 0 only at point 1, zone width sums at the point and the next one, and the chord length. Every test returns false at the first failure, so the reason is lost.

The missing piece is a list of problems instead of a bool. I am moving the rules into a module of their own, course_problems, which builds a problem list for each game. The verdicts here then become "the list is empty". The code also suggests another way: keep the boolean helpers and write a second, parallel pass that collects problems. That would leave two copies of every rule, and they would drift apart, so the Problems window could show nothing for a course the stats call unfriendly. Deriving IsRomFriendly, IsEkFriendly and stats.ek_friendly from RomProblems and EkProblems makes them agree by construction. I will note that in a comment here and in the header.

GeometryOf, the helper that reuses `prepared` when IsPreparedFor holds and otherwise prepares into a scratch course, is needed by the problem code too, because EK rules read the chord lengths and course length. I am making it public under the clearer name MeasuredGeometry rather than duplicating it. Stats keeps calling it once and passes the same pointer to EkProblems, so a course is still prepared at most once per stats call.

Edge cases have to carry over exactly. The old EK check returned false for a null geometry, which happens when the course cannot be prepared (a point count outside 4..64). EkProblems must therefore report a problem for a null geometry, or IsEkFriendly would wrongly turn true. NaN handling matters as well. The position tests are written so that a NaN coordinate fails them, and the length test is written as a negated `<=` for the same reason. The problem rules must keep those forms and not be rewritten into "greater than" comparisons that NaN slips past. The per-point loop is bounded by PointsInUse, which caps at kMaxPoints, and the zone rule looks at NextPoint, so the last point wraps to the first. Those should behave the same in the new module.

Beyond this file, the header gains the MeasuredGeometry declaration and a note that the verdicts follow the lists. The command line gains `check` with stable rule names, text lines and JSON output. The preview refreshes problem marks on settled changes, and a benchmark times building both lists, including a course where nearly every rule fires at every point, since the list is rebuilt after every settled edit. The course_problems source itself is where the moved rules land. The centre-pit rule and its value 3 move there with the rest, so this file swaps its track_type.h include for the include of its header.

Tests should take a clean course and break one rule at a time, checking that exactly that rule is listed, with the right point or none for count, length and venue rules, and that IsRomFriendly and IsEkFriendly turn false together with it. They should also cover a course that cannot be prepared and a NaN coordinate, both of which must stay unfriendly. Existing tests of the verdicts and of Stats should pass unchanged.